Opening a cursor fails outright when no separate reading connection can be opened. On a server this happens when its limit of connections, or the user's, is reached. A list that used to load whole now errors instead. When no reader is available, opening a cursor should still work on the session's own connection. It should hand its rows in order, part after part, with the same fields and end-of-read behaviour as before. Writes made on the session while the cursor is being read must not change what it returns.

Today openCursor either steps the statement on the session's own connection, when cursorsReadOnItself() holds, or asks idleReader() for a separate reading connection. If that request throws, the error reaches the caller and no cursor is opened. I'll catch only an Error of kind Unavailable, and only while this connection is still usable (not lost_ and still open). In that case I run the statement through eachRow and keep the fields and every row in the cursor. Any other error is rethrown. I prefer reading the rows whole over stepping the statement live on the owner. A live query on the owner would see the session's later writes in the middle of the result, while rows read up front reflect what was committed when the cursor opened.

The Cursor class needs a list of rows still to hand and a read position. next() hands rows from that list first and lets go of each one as it is handed. finish() clears the list. atEnd() also has to require the read position to be past the end of the list. An empty result should come back already at its end and not be registered in cursors_. The test puts the database file in a folder, removes the folder so no second connection can open the file, and reads 250 rows in parts of 100. After the first part it inserts a row and checks that the row never appears. It also checks atEnd before and after the last part, and the field count. On Postgres the test is skipped.